The editor lets an author draw the five rectangles on a 640 x 480 pair picture, but it cannot tell whether they cover where the two pictures differ. It cannot propose rectangles either. Authors need a way to check a pair, get suggested rectangles, and see the differing pixels. Without it, unfair pairs slip through.

Today the main window's menu offers the map commands, Test and Help, and a command such as OpenPicture calls into the view and then repaints the view widget. The view already knows the five rectangles in view coordinates. SaveMap turns them into picture pixels by shifting by the origin. So the new tools can reuse that conversion if I split it out into something that returns the records, with a matching helper for the reverse. I'll put the three commands in their own Tools menu on F7, F8 and F9, following the existing AddCommand pattern. The view does the work, and the frame forwards the command and calls update on the widget.

The differences toggle is checkable, and its state can drift. The view refuses the tint on a picture that is not a pair, and opening another picture may clear the tint. So after toggling, and after OpenPicture, I set the action's checked state from view_.m_showDifferences rather than trusting the click. Computing the tint may be slow, so I show a wait cursor during it.

Tests should cover a few cases. A picture that is not 640 x 480 should leave the toggle unchecked and produce the kNotAPair message. Suggest on identical pictures should keep the existing rectangles. Reopening a picture should resync the check mark.